Opening an image whose dimensions are larger than the graphics device can handle fails badly today. The file decodes, but the upload or the creation of the image-size textures then fails with a bare error code. The user gets no explanation. Textures made partway through such an open can also keep device memory held. What is wanted is an early refusal of oversized images that tells the user why the size is rejected. A failed open should release whatever device memory it took, and the previous image should stay in use. Tests need a way to fake what the device can hold.

Right now ReadImageFile decodes the file and checks that the first image is sampled as float. It then waits for the device initialisation and returns. Nothing compares the image's width and height with what the device supports. An oversized image gets through to UploadSourceTexture, or to CreateImageResources inside InstallImage. It fails there with only an HRESULT, and LogLoadFailure and OnImageLoaded have nothing more to report. In LoadImageChainAsync, the locked step returns as soon as the upload fails. If InstallImage raises, it only records the exception. Any texture already made for the pending source stays referenced, and any device memory kept for reuse stays allocated.

I plan to put the size check in ReadImageFile, after WaitForInitialization, because the device's limits are only known at that point. It will use a shared size-limit helper that returns a problem text. A failed check returns an error, and the reason goes out through a new optional `why` string. That string is passed on to OnImageLoaded and LogLoadFailure so the log says why the image was refused. The width and height are size_t values, so I clamp each one to UINT32_MAX before narrowing rather than letting it wrap. The check reads an optional deviceCapacity. Tests can set it to fake small limits, which is simpler than trying to create a huge image. When it is unset, the device's own figures are used.

In the locked step, every failure path will reset image.source and call a new GiveBackDeviceMemory. This covers both a failed upload and an InstallImage that raises. The previous image stays installed either way. The test panel must expose deviceCapacity. Tests should check four things: an image just over a faked limit is refused with a non-empty reason; an image at the limit loads; the old image stays after a refusal; and the default arguments keep the existing callers of OnImageLoaded and LogLoadFailure unchanged.